Searching events across a whole library is slow. When a sound class has tens of thousands of events, the search reads each matching event row from the table one at a time rather than reading them in order. We want class searches over a full library to stay fast. Libraries that already hold events should get the speed-up when they upgrade, without losing or changing any data. Hit ordering must stay as it is: by file, then by start time, ties kept stable, NaN starts last. This matters because the interface always searches every ready file.

Both statements that read events by class, the command query and the class step of free-text search, filter on `ae.file_id IN (...)` and `ae.category IN (...)`. They join `files` for the name and order by start time or by confidence then start time. When the id list is the whole library, the file filter barely narrows anything. SQLite then probably reaches each row through an index it can only partly use and goes back to the table for start, end and confidence. For a popular class that is tens of thousands of lookups.

I will add an index on `audio_events(category, confidence, file_id, start_sec, end_sec)`. It starts with the column the query binds exactly, then confidence so a threshold becomes a range. It also carries every other event column those statements read, so the plan becomes a covering search with no table visits. It goes in as a fifth migration with `CREATE INDEX IF NOT EXISTS`, so existing databases build it over the events they already hold. An index led by file_id would only help the opposite case. With two or three files SQLite should still read those files' own events, which is fine and which I don't want to fight.

To pin the plan in a test, the test needs the exact SQL the program runs, not a copy. So `class_step_sql` and `transcript_step_sql` move out of the free-text search's anonymous namespace into a shared header. The benchmark's duplicate builders go, and it joins ids with the shared `id_list` instead of its own loop. The test builds the id list for 20 files with two classes. It runs EXPLAIN QUERY PLAN over both `command_query_sql` and `class_step_sql`, collects the detail column, and expects it to contain "SEARCH ae USING COVERING INDEX idx_events_search (category=?". On failure it prints the SQL and plan. Twenty files is probably enough for the planner to prefer the class index, but I should confirm that on the real schema.

`sort_command_hits` is also being reworked to sort an order of positions and then move each record into place by following the cycles of that permutation. This should avoid shuffling whole records, each with its file name, through the sort. The existing small test doesn't exercise long cycles. The new test generates 500 hits with a fixed linear congruential generator over 7 file ids and 12 start values, one of which becomes NaN, so it gets many ties and NaNs. It compares against `std::ranges::stable_sort` with the same comparator. Checking both `command_id` and `file_name` at each position catches a cycle walk that moves one field but not another.

Elsewhere, the migration tests must expect user version 5 and the new index name. The "newer than this program" case moves to version 6. A new migration test stops at four migrations, inserts events, upgrades, and checks integrity and a count through the index. The benchmark should also call `keep_freed_memory_for_reuse` as the program does. Otherwise it measures page faults on the result memory more than SQL time.